When Fu and Li's D with an outgroup is the only neutrality test checked, the group report prints nothing: no heading, no line, no stat. If a divergence table exists, that choice should produce its "Neutrality tests & stats:" heading and its result on its own.

NeutralityGroupReport computes `any` from tajimaD, fuLiDstar, fuLiFstar, wallB, wallQ and kellyZnS. fuLiDoutgroup is left out of that check. So when it is the only choice, `any` is false and the function returns an empty result before it ever reaches the outgroup block. That block also requires a non-null divergence pointer. I'll pull the condition "fuLiDoutgroup and divergence present" into one local and use it both in `any` and in the outgroup branch, so the two cannot drift apart. Simply adding c.fuLiDoutgroup to `any` would be wrong. With no divergence table it would print a bare heading with nothing under it.

The existing test with wallB on and no divergence table shows only the Wall B line, and that output should stay as it is. I'll extend that test. With wallB turned off and a divergence table present, I'll pin the exact heading and outgroup line text and check that there is one stat named "Fu and Li D(outgr)". With a null divergence table, the text should be empty.